The test suites do not build against Qt versions that lack `Qt::StringLiterals` (the `u"..."_s` string-literal operator). Several test files, including the PC/SC tools tests, use that operator. Anyone building with an older Qt gets compile errors before a single test runs.

The tests should build and run on every Qt version the project supports. Their expectations must stay the same, including the Thai text and the exact status and error messages. That way, behaviour on older toolchains is checked by the same cases as on newer ones.

Today this test file pulls in `using namespace Qt::StringLiterals` and writes every expected `QString` as `u"..."_s`. The same pattern covers the hex conversion cases, the SCard error text loops, the status word table and the system error texts. It is not limited to this file. The ID card form test and the PC/SC manager test use the same namespace, and the hex/profile test uses the longer spelling `Qt::Literals::StringLiterals`. That namespace and its `_s` operator only exist in newer Qt releases. On an older Qt the using-directive itself fails, so every file that relies on it fails to compile, and the whole test target goes with it.

The simplest construct that yields a `QString` from a literal on every Qt version we care about is `QStringLiteral`. It builds the string at compile time like `_s` does, so nothing is lost at runtime. It also needs no using-directive, so I can drop the namespace import entirely rather than guard it.

I considered other options. `QLatin1String` would be shorter in a few spots, but it cannot carry the Thai strings in these tests, such as the "๑๒ 3b" hex case or the form captions. It also would not give a plain `QString` for `EXPECT_EQ` comparisons and struct members typed `QString`. `QString::fromUtf8` would work but converts at runtime and reads worse. A home-made `_s` operator behind a version check would keep the diffs small. But it adds a project-local shim that readers might confuse with Qt's own, and the tests gain nothing from it. So I will replace each `u"..."_s` with `QStringLiteral("...")` one for one and change no text inside the quotes.

I have to be careful with exact string contents, because many expectations depend on trailing spaces and punctuation. Examples are "Command not allowed. " with its trailing blank and "DESFire specific error code: " with its trailing colon and space. There is also "State of non-volatile memory unchanged" without a period, next to the variant with one. Each must stay identical, otherwise I would be changing what the tests assert rather than how they build. The non-ASCII literals need the source to keep being read as UTF-8, which probably already holds since `u"..."` depended on it too. Character literals such as `u'.'` in the `endsWith` check, and the bare `u" "` concatenated in the PC/SC event lambdas, are not `_s` literals. I will leave them alone.

Beyond this file, every test that imports either spelling of the string-literal namespace needs the same treatment. That includes the ID card info form test, the hex/printer-parameter test with its `ProfileTest::write` helper and the inline initializer list of bad words, and the PC/SC manager test with its `DrainEvents` lambdas and `kAtrHex`. A few lines grow long enough that I will rewrap them, for example the `ProfileTest::write` helper and the throw-case initializer list. Afterwards I should search the rest of the tree for any leftover `_s` or `StringLiterals` use, since one missed file would keep the build broken.

No new test is needed, because the existing cases are the specification. They must still compile and pass with the same expected values: "3B 67 00" and "FF 0A" from `BytesToHexStr`, the tolerant `HexStrToBytes` cases, the counter and byte-count texts from `StatusWordText`, and "No such file or directory." for `SysErrorText(2)`. Building the suite on both an older and a current Qt shows that the change achieved its purpose.